Grids in the case and time-card windows are hard to read. A flag cell shows only a box picture, so a reader cannot tell at a glance which state is "Sim" and which is "Não". Cells whose report text carries inline marks such as "<b>Total</b>" show the tags literally instead of bold words. A grid whose own title cell is blank stays blank even where the window knows a title. A cell cut short by a narrow column cannot be read at all. Flags should show their word beside the picture. Marked cells should read cleanly, with bold where the report asks for it. Blank titles should be fillable. Truncated cells should show their whole text under the pointer.

Today `GridModel::data` gives flag cells their own branch. For "Sim" or "Não" it returns a pixmap as the decoration and a null display role, so the box is all the reader gets. The tooltip and edit roles carry the raw text. Every other cell returns the stored string verbatim for display and edit, so a report cell such as "<b>Total</b>" shows its angle brackets. The alignment check `pareceValor` also runs on that raw string, so a marked-up amount may not count as an amount at all.

I want one path for all cells. The decoration stays flag-only: when `isFlag` holds and the text is "Sim" or "Não", return `flagPicture`. The display role then falls through to the shared code for flags too, and the word sits beside the picture. The existing on-screen test asserts a null display role for flags, so it has to change. It should now expect the display string to equal the grid cell, and the test name and file comment should say that flags show their word and picture.

For markup I will strip only the handful of inline tags the report prints (b, i, u, opening and closing, case-insensitive) and leave any other '<' text alone. A full rich-text renderer in the delegate would be heavier than these cells need. I skip the work entirely when there is no '<'. Bold is then expressed through `Qt::FontRole`: the application font, bolded, when the raw text contains "<b>". The edit role keeps the raw text so that editing does not lose the marks. Alignment uses the stripped text, so "<b>1.234,56</b>" still lines up on the right.

Blank titles get a `std::function` hook on the model, `blankTitle`. It is consulted only for row 0, a fixed cell, an empty string, and only when the hook is set, so unset grids behave as before. Windows that set it provide the text per column.

The truncation tip belongs in the delegate's `helpEvent`. I will let the base class handle non-tooltip events and invalid indexes. For a tooltip, I fill a style option from the index and measure the text with its font metrics. I add margins, plus the decoration width and a gap when there is a decoration, and compare the total with the cell rect. If it does not fit, I show the display text (stripped, not raw) over the cell rect; otherwise I hide any tip and still return true. This means fitting cells no longer show the old flag tooltip, which is acceptable now that the word is visible. The margin constants here should roughly match the column-fitting code elsewhere, which sizes cells the same way, including the flag picture and the bold font, up to a width limit. That fitting is why long cells still get cut.

A test should cover four things. A flag cell has both a decoration and its word as display text. A "<b>x</b>" cell displays "x" with a bold font role and raw edit text. A blank title row cell returns the hook's text only when the hook is set. The tooltip should appear only when the column is narrower than the text.